Every request the HTTP client sends, including each hop of a redirect, carries the current cookie, whatever scheme, host or port that hop points to. A redirect from an https address to a plain http one is also followed without complaint, so what was asked for over TLS is fetched over plain http instead. A cookie should go only to the origin it came from, and an https-to-http redirect should fail before any connection is made to the http address.

Right now `call` loops over `exchangeOnce`. When a redirect brings a response cookie, it overwrites `Cookie`, and every later request gets `Cookie` as it is. That is why the plain-to-TLS redirect test expects `cookie=moved=1` to arrive at the TLS server. The redirect target from `resolveRedirect` is used with no check on its scheme. Dropping the cookie only when the scheme changes would miss a change of host or port, so I tie the cookie to an origin. When the caller has set `Cookie` since the last binding, I bind it to the origin of the URL passed in. When a redirect response sets a cookie, I bind it to the origin that sent it. `exchangeOnce` then sends a cookie only when the request's origin matches. `DownloadRun::logIn` copies `responseCookie()` by hand, so it needs a method that also records `responseOrigin_`.

The scheme check goes right after the redirect target is resolved, so it throws before the next `exchangeOnce` and nothing reaches the http server. The `Idle` guard's destructor should then clear busy on that path too. The existing test now has to expect `cookie=-`. A new test should check the error text, zero connections on the plain server, that the secure server did get `Cookie: sid=secret`, and that `busy()` is false afterwards.